When a cut plane's loops have to be merged where they meet, the loop finder wants only the coincident vertex sets that touch a chosen loop to be joined. Today it gets this by grouping the candidate points by position itself, dropping the groups with no chosen-loop vertex, and then handing the rest to the joining routine, which sorts and groups them all over again. That is wasted work and a second copy of the grouping logic that can drift from the first. The joining routine should be able to limit itself to sets that hold certain vertices, with unchanged results.

Right now, when a loop in FindLoopsOnPlane lies farther from the plane than onCut, the code marks every vertex on the chosen loops in a per-vertex array, gathers the live included vertices of all loops, and then sorts and dedups them, builds a Vec3d position list, and calls GroupByPlace with the tolerance place. It marks each group that contains a chosen vertex, keeps only the points in those groups, and passes the trimmed list to JoinAtOnePlace. JoinAtOnePlace then sorts and dedups again, builds positions again, calls GroupByPlace again, and marks any point whose group root differs from itself as shared. The same grouping runs twice, with the filter living in the caller.

I want to move that filter into JoinAtOnePlace as an optional per-vertex array, indexed by mesh.VertexIndex and defaulting to null. When it is given, I mark a group as anchored if any member's vertex is flagged, recording it at the group's root place[i]. Then a point only counts as shared if it is not its own root and its root is anchored. Because shared is what drives both the merging and the needle-face removal, unanchored coincident sets are left completely alone, just as they were when the caller dropped them from the input. With null, the condition reduces to the old place[i] != i test, so other callers keep their behaviour without any edit. I keep the array in uint8_t to match the caller's existing per-vertex flags.

I prefer this to keeping the caller's prefilter and just sharing a helper. The filter is really a question of which groups to join, and JoinAtOnePlace already owns the grouping. Doing it in one place also removes the risk that the two GroupByPlace calls see different point sets. In principle, grouping a trimmed list could chain differently from grouping the full list, and with one grouping that question never comes up. In the caller I rename the array from mine to onChosen so its meaning reads clearly at the call site, and I pass the full point list.

There are edge cases to check. A singleton group with an anchored vertex has nothing to merge, and since place[i] equals i it is never marked shared. The anchored marks are indexed by the root index place[i], which is a position in points, and the anchors array must cover every vertex index, which holds because the caller sizes it to mesh.vertices.size(). The return value still reports whether anything was joined, so the caller's BuildFaceFaceAdjacency, collect and choose follow-up keeps working. If only unanchored sets coincide, the function should now return false where the old code also passed it nothing joinable.

A test should build two places where loop vertices coincide within tolerance, one touching a chosen loop and one not. It should check that only the first is merged, that the second keeps its separate vertices, and that the mesh comes out the same as with the old prefiltering. It should also cover a needle face inside an unanchored set, which must not be deleted, and a call without anchors, which must still join every coincident set.